The station keeps no work log of what happens during an interview, such as saved parameters, readiness and recordings. It also never warns the operator when there is little disk space left. Observers need to hear about saved parameters, and readiness should warn about low disk space so the operator can act before recording starts.

Right now `Interview::SaveParameters` fills in the school name, sets participant to 1 and takes the exam date from the calendar. Then it returns without telling anyone. Observers get nothing until `ConfirmReadiness` sends `InterviewOpened`. A log observer that wants to record the region, school, code and room when they are stored has no hook for it. So I'll add a `ParametersSaved` notification on `StationObserver`, with an empty default body, and send it with the whole `state_` once the fields are written. That way existing observers don't have to change. It goes after the early-out refusals, which stay silent.

In `ConfirmReadiness` I'll call `WarnOfSpaceAtReadiness` right after `InterviewOpened`. The folder then exists, and the log has already recorded readiness before the warning appears. This is a warning that lets the work go on, not a refusal, so readiness still succeeds. The existing-records notice still comes after it. Tests should check that `ParametersSaved` fires once per successful save and never on a refusal, and that a low-space warning follows `InterviewOpened`.